The player never reads its saved settings at start-up and never writes them on close. The update check, reopening the last station, the start volume and autorun therefore never carry over between sessions. The settings button also opens nothing. The settings should load on start, be saved when the player closes, and be viewable in the settings window.

Today FormCreate applies the library options and sets the user agent, but it never reads config.txt. Image4Click just calls Close(), so nothing is persisted. Image7Click and SelectionSettingsStep are empty stubs. In the header Image7Click and Image8Click sit under the note "Handlers that the settings and editor parts fill in". I'll declare a LoadConfig member and call it from FormCreate, then set the trackbar from StartVolume. LoadConfig reads the file by line position and skips the key lines. For the flags, only "0" turns CheckUpdates or AutorunEnabled off; OpenLast is off only on "0". CurrentStation becomes -1 unless OpenLast is set. Timer1 follows CheckUpdates. If OpenLast is set and there is a valid last station, it starts that station, enables the two buttons and sets the favourite mark.

On close I'll build ConfigValues from the state and the trackbar position, and write them through app::WriteConfig. Image7Click opens Form2 if it exists. SelectionSettingsStep only ticks boxes, it never clears them. The header comment changes to say only Image8Click is left for the editor part. If reading fails, start-up ends before the slider and the user agent are set. Tests should check that "0" versus any other value maps correctly for each flag, that -1 suppresses the auto-start, and that the values read back the same after a save.